Several places each read the monotonic clock by hand with clock_gettime and timespec arithmetic: the bare Qt startup bench's stamp, the serial port's deadlines, and the link timing benches. One shared way to read it, in nanoseconds or milliseconds, would keep these readings consistent and the callers short.

In this bench, the zero-delay timer repaints the window and then prints "stamp" followed by CLOCK_MONOTONIC in nanoseconds, computed inline from a timespec as tv_sec times 1000000000LL plus tv_nsec. The same pattern is repeated elsewhere. The serial code builds timespec deadlines with now_monotonic and add_seconds, and two benches each define a file-local now_ms. Each copy repeats the conversion, so it can drift or overflow differently from the others. I'm adding one clock header with MonotonicNs and MonotonicMs. Every caller then reads the same clock the same way, and serial deadlines become a plain long long in ns.

Here the stamp must stay in nanoseconds on the monotonic clock. The harness compares it with its own readings, probably made with the same helper, so the units have to match. The printf format stays %lld, which needs MonotonicNs to return long long. A test should check that the printed stamp keeps its form and lies between readings taken by the parent before spawning and after reading the line.